When a port fails to open, the doctor re-runs its permission and port-holder checks, and it does so on the thread that drives the other ports. I want that second round gone. Before the open, the checks already found nothing wrong with the port, so a node that no one holds and that is still not a serial line should be reported as "cannot be opened", with the reason Qt gives.

Right now, when the open fails, the code reads the recorded openError under openErrorMutex. Then it copies facts_, reads SystemCheck::OpenFiles again for the roots, and calls permission() and holder() once more. Only if neither of those finds anything does it give the CannotOpen verdict. The idea was that another program might have taken the port in the meantime. The cost is that a full read of the open files runs on the thread that serves every other port, and these checks already ran just before the open. I will drop the second round and keep a comment explaining why. I will not move it to a different thread, because a rare race is not worth a second full scan. CannotOpen with Qt's error text is still an honest answer when that race does happen.

A test should build a 0666 node owned by the current uid that is not a serial line. It should check that there is exactly one finding, that its reason is CannotOpen, and that the detail starts with the location followed by " cannot be opened: ". It should also check that the detail does not end with "no reason given", so that Qt's own message is the one that comes through.